The symbol panel's enabling-rules test uses the New Symbol button to check the "not available yet" message. Other commands are now implemented and only the set utilities remain. The test should check the placeholder through a command that still lacks its feature.

The test currently forces p->NewSym enabled, clicks it, and expects InfLbl to read "not available yet". That only holds while New Symbol is a stub. The old comment said "other commands are still to come", but most of them, probably New Symbol too, now do real work. A click on it would then no longer give the placeholder text. It could also change the symbol set before the map section of the same test runs. The right fix is to move the check to a command that is still unfinished, not to drop the check.

The set utilities entry SE_XSyms is such a command. It is a menu action reached through p->Item(), so I call trigger() on it instead of click(). I still force it enabled first so the enabling rules in this state do not hide the handler. I should confirm that SE_XSyms is still wired to the placeholder handler. The test pins the exact message.